When a rendered picture is split into pages, each page should be an exact slice of the whole picture's rows. Today the pages do not always match: a line's glyphs can reach above its first row (a Chinese face is taller than the text's own), so a page's lines may start a few rows down, and JPEG pages carry extra rows so their heights no longer add up to the picture's. The tests accept this. Pages should start exactly where the previous page ended, and a single page without numbers should be the same file as the unpaged picture.

Right now `linesOnceEach` accepts a page whose first line starts anywhere up to `pitch` rows down. It advances `top` until `sameRows` matches the whole picture at `y`, counts whole lines from there, and then requires no ink above `top` and none between the last shown line and the foot band. The JPEG branch of the other test is just as loose. It takes `overlap` from the first page's height minus `foot` modulo `pitch`, checks that every page has that same remainder, and subtracts it before summing rows against the decoded picture's height. Both allowances exist because pages have carried extra rows at the top for glyphs that rise above their line.

That tolerance hides the real fault. A page should be rows of the whole, not a shifted copy with padding. The fix to the page cutting itself lies in the rendering code, which I still need to look at. It probably offsets each page or pads it to fit tall glyphs. What the test has to do is stop excusing that. So I drop the search for `top` altogether and compare from row 0 of each page against row `y` of the whole. A tighter bound on the offset would only keep the wrong model alive. Once the offset is gone, the ink check above the lines has nothing left to look at. The only ink check left is the one from `shown` to `room`, the rows between the last whole line and the foot band.

I also add a stronger check. When pages are not numbered and there is only one, its file `plain/post-1.png` should be byte-identical to `whole.png`, compared with `readFile`. That pins the single-page case exactly, not just line by line. It would also catch differences outside the line rows, such as the band. For JPEGs the raster rows cannot be compared, because decoding is lossy. I keep the height arithmetic instead but require `(page.height() - foot) % pitch` to be 0 for every page, and the plain sum of page heights minus `foot` to equal the decoded picture's height minus `foot`.

One edge case worries me. A glyph from a page's first line that rises above row 0 now has nowhere to go. If the renderer clips it, the page still matches the whole, because the whole picture was cut the same way, and the test passes. If the renderer instead paints the rising ink into the page before, that page's trailing rows or foot band gain ink. The `hasInk` check on the rows between the last line and the band then catches it in those rows, but not in the band. The comments above `linesOnceEach` and `pageNumbers_data` need rewording so they describe the exact-slice rule and the one-page equality, not the old allowance for lines starting a few rows down.

What the tests should pin down: every page's rows from 0 equal the whole's rows from where the previous page ended, in whole lines of `pitch`. There is no ink after the last line before the foot band. A lone unnumbered page is the same file as the picture. JPEG page heights, minus the band, are multiples of `pitch` and sum to the picture's height minus `foot`.